The benchmark timer does not give enough to explain where time and memory go. The rss mode prints only the command's peak resident set, but it is unclear whether that memory comes from a few large allocations or from many touched pages. The keys mode mixes typed keys and backspaces into one set of timings and says nothing about the work done before the first frame. I want rss to also report the command's own page faults. I want keys to report typed keys apart from backspaces and to report startup processor time. A per-key trace on request would help as well.

Today `own_peak_rss` traces the command with `PTRACE_O_TRACEEXIT` and, at the exit stop, reads VmHWM from /proc/PID/status. Main prints that single number. `keystroke_times` writes each key byte to the pty master and waits for `frame_complete`. For every key, backspace included, it records the wall time and the main thread's processor time, then prints the median and the maximum of each. The exit stop is the only moment when the dying process's counters can still be read, so it is also the right place to read minor faults. To carry both figures I return a small struct from `own_peak_rss` instead of a bare long. Main then prints "KIB FAULTS".

For the fault count I read /proc/PID/stat. The command name sits in parentheses and may hold blanks, so splitting the whole line on spaces is wrong. I look for the last ')', skip the ") " after it, and count fields from the state, which is field 3, up to field 10, minflt. If there is no ')', I return -1, and the struct defaults both members to -1. That way a command that never reaches the exit stop still prints something recognisable. I could have used getrusage or wait4 on the child instead. Those count the process only after it is gone and mix it into the parent's figures, and /proc already matches how the peak is read. The extra includes for this are `<iterator>` and `<sstream>`.

In keys mode, a backspace usually only restores an earlier state, so its cost is different and it drags down the median of the typed keys. I keep its processor time in its own vector and skip pushing its wall and processor samples into the main ones. The output line becomes six numbers: the four existing figures for typed keys only, then the median processor time of the backspaces, then the thread processor time sampled right after the 200 ms settle sleep and before the first key. That last figure is startup work plus the first frame. The header comment has to describe the new layout of both output lines.

There are edge cases. If KEYS holds only backspaces, `times` is empty, and `median` and `max_element` on it would be undefined. I stop with `fail("no typed key")` instead. If there are no backspaces, I push a 0 so the column is always present. This check has to come before Esc is written, so a failure leaves the command unfinished and still on the pty. That is acceptable for a benchmark helper.

For the per-key trace, an environment variable, BENCH_TIMER_EACH, turns on a line on stderr for each key. The line gives the key byte, its wall and processor nanoseconds, and the minor faults between a sample taken before the write and one taken after the frame. Going through stderr keeps stdout parseable by whatever scripts consume it; those scripts probably still need updating for the extra columns. The fault count here reads the live process, which is fine because it is only a difference between two samples.

A test should check several things. rss should print two integers, with faults greater than zero for a trivial command. A command whose name contains a space should still parse correctly. keys with mixed input should print six fields. keys with only backspaces should exit with the failure. With the variable set, stderr should carry one line per key.